The command line can't name a custom range yet: "custom" isn't accepted as a range keyword. There is also no single place that lists the range keywords in order, so help text and button labels can drift from the accepted names. Add "custom" and keep every range name in one source.

Right now kRanges holds ASCII, hangul, fullwidth1, fullwidth2 and all, and each entry carries its long name, short name and command-line keyword. RANGE_CUSTOM is special-cased: RangeName returns "Custom" before the table lookup, and RangeFromKeyword has no way to produce it. Anything that wants to list the keywords, such as help output, probably spells them out by hand. I'll put RANGE_CUSTOM in the table with "Custom" as both names and "custom" as its keyword. That lets me drop the early return in RangeName, and RangeFromKeyword picks up custom for free. Custom has no codes of its own, so its lead bytes are zeroed in the table. Because the loop runs from firstLead to lastLead, I also make RangeLeadBytes return empty explicitly; otherwise it would yield lead 0.

I'll add RangeKeywords(withCustom) so callers can ask for the keywords in table order. Custom is included only on request, since a custom set can't be extracted. Callers that currently list the keywords by hand still need a look. A test should pin down both keyword lists, check that each keyword maps back to its range, and check that matching is case-sensitive and rejects an empty string. It should also check that RangeName(RANGE_CUSTOM) is still "Custom" and that its glyph count is 0.